Finding where a run of ASCII bytes ends is a hot step when lists are read, and it checks only eight bytes at a time. On machines that have SSE2, it should check wider blocks so large, mostly ASCII inputs are scanned faster. The result must stay exactly the same.

Today `fin_ascii` copies eight bytes into a 64-bit word, masks it with `hauts` to keep the high bits, and uses `premier` to find the first non-ASCII byte. When fewer than eight bytes are left, the tail probably goes through a plain byte loop after that. With SSE2 I can load sixteen unaligned bytes, and `_mm_movemask_epi8` gives exactly one bit per byte whose high bit is set. That bit mask is what I need. Its lowest set bit, from `std::countr_zero`, is the offset of the first non-ASCII byte.

I put the 16-byte loop ahead of the existing 8-byte loop, behind `__SSE2__` with the `emmintrin.h` include, and leave the rest untouched. Builds without SSE2 keep today's path, and the 8-byte and tail loops handle the leftover bytes. The test `s.size() - i >= 16` relies on `i <= s.size()`, just as the existing loop does. I cast the movemask result to unsigned before `countr_zero`. This needs `<bit>`, which probably is already included, but I should check.

Tests should cover these cases, and all of them must give the same index as before:
- non-ASCII bytes at each position 0 to 15, and just past a 16-byte block;
- lengths of 15, 16, 17 and 24;
- inputs that are entirely ASCII.